The window tests reach straight into Qt. They cast the window to a QWidget, click with QTest, read Qt window flags and attributes, and call showMaximized, move and the like. So they can only ever run on the Qt backend, and they pin Qt details rather than the behaviour the program relies on: close requests, state and size events, clicks, moves, centring and placement. I want the same behaviour checked through a backend-neutral way of driving windows and controls, so another backend can run these tests unchanged. Checks that only make sense for Qt should not stay in this file.

Today every window test but one takes the window's widget, casts it to a QWidget, and works it with Qt. It waits with QTest::qWaitForWindowExposed. It closes through windowHandle()->close(), changes state with showMaximized, showNormal and showMinimized, grows it with resize, and moves it with move. It clicks with QTest::mouseClick and mouseDClick, and polls with QTRY_VERIFY and QTRY_COMPARE. It also reads the window number from the "VX_WindowID" property, the title as a QString, screen geometry from QGuiApplication, and WA_Moved for whether the program placed the window. None of that depends on what the ui layer promises. It depends on Qt being underneath, and the ui layer is being split so that Qt sits behind a backend.

The fix is to drive windows only by window number, through a small test driver namespace shared with the other UI tests, which I alias as drive. Waiting for a window to show, requesting close the way the close box does, maximise, restore, minimise, grow, move, clicking the window's own area or a control, and reading the frame, client size, visibility, state and title all become driver calls keyed by number. Each backend can implement those calls. The number check goes through ui::WindowNumberOf on the widget pointer instead of a Qt property, and the title compares as runtime::Text. ui::WindowWidget becomes an opaque void*, so these tests keep it only for identity. They check that it stays the same after close requests, serve as the parent for the centred child, and compare against the handle WindowCreate returns for a fixed number.

I considered keeping Qt casts behind #ifdefs, but that leaves the file tied to one toolkit and hides which assertions are really about behaviour. Two tests are Qt through and through, so I take them out of this file rather than translate them. FlagsMapOntoQtWindowFlags asserts Qt::WindowFlags bits, minimum and maximum sizes, and Qt::Tool. TabCyclesOverEnabledVisibleWidgetsInCreationOrder depends on QListWidget tab navigation, QWidget::setTabOrder and QApplication::focusWidget. If they are still wanted, they belong with Qt-specific backend tests, and I still need to check where those live.

Waiting needs care. QTRY_VERIFY retried with a timeout and failed the test quietly. The driver's wait returns a bool, so I wrap each wait in ASSERT_TRUE to stop on timeout rather than read events from a window that never changed state. Where the old code called QCoreApplication::processEvents after a state change, I keep an explicit drive::Process, because the unfetched-size case relies on the size messages having arrived before PumpAndDrain. The move test now waits until the frame's x and y are 60 and 70. QWidget::pos was the frame position too, so the meaning holds.

Centring on the parent used to compare QRect centres. Those round in Qt's own way for odd sizes and would not carry to another backend. I state the rule instead: the child's frame x is the parent's x plus half the width leftover, rounded down, and the same for y. Centring on the screen becomes the same explicit formula on the primary screen rectangle. I also assert that the screen has a positive width, in place of the old null-screen check. Placement tests ask the driver whether the program placed the window, which on Qt presumably maps to WA_Moved.

The assertions on events stay exactly as they were: one EventCloseWindow for two close requests plus a wake-up, maximised then sized, restored then one sized, the unfetched maximise and restore collapsing to maximised, restored and one sized, minimised only, and a right click on control 3 not counting as the window's. Those assertions are what the tests pin down. Running them on Qt through the driver should pass unchanged. That shows the driver's close request and state changes reach the same filter paths as the old direct calls.